The end-to-end viewer test compares the window's pixels byte for byte with the decoded picture. When the X display runs at 16-bit depth, every pixel is shown reduced to 5-6-5 bits, so the comparison fails even though the viewer drew the picture correctly. The test should pass on such screens by expecting what a 16-bit screen can show. I would also like to be able to tell the test, through the environment variable BRINDLE_PRESENTER, which presentation path it should see: the GL renderer's child window ("child"), or drawing straight into the window.

Today `show_and_end` finds the viewer's window and calls `Viewer::watch`. That method keeps photographing the window with `import` until the shot matches the expected picture or `PICTURE_LIMIT` passes, and then returns the last shot. The test then compares width, height and the raw `rgb` bytes against `expected`. On a 24-bit screen this works. On a 16-bit screen the server stores only 5 bits of red and blue and 6 bits of green, so `import` returns bytes with the low bits lost. The shot then never matches, `watch` runs until the limit, and the equality check fails with many differences.

The fix is to compare in the screen's terms. I plan to ask the display for `DefaultDepth` of its default screen and derive from `expected` the picture such a screen would show. When depth is 16, that means masking each byte: 0xFC for the green channel (byte index mod 3 == 1) and 0xF8 for red and blue. Any other depth leaves the picture as it is. The photograph gets the same treatment inside `watch`. I am not sure that `import` hands back the low bits as zeros rather than replicating the high bits into them, so masking both sides makes the comparison hold either way. I could instead loosen the comparison to a per-channel tolerance, but that would also hide real off-by-a-few errors on full-depth screens. Exact matching after truncation keeps the test strict. `watch` needs the depth passed in so its early-exit check uses the cut shot against the cut expectation. The caller then compares `seen` with `shown`, not `expected`, and reports differences against `shown`. Width and height still come from `expected`, since cutting does not change them.

Edge cases: if `XOpenDisplay` fails, the depth helper returns 0, which means no cutting. The test then falls back to the strict comparison rather than crashing. Depths of 24 or 32 are also left alone. Only 16 is handled. Other reduced depths such as 15 or 8 would need their own masks. I am leaving them out because I have no setup that needs them.

The second part concerns the presentation path. Wine's DirectDraw and Direct2D go through a GL renderer, which probably creates a child X window, while GDI draws into the top-level window itself. Counting children with `XQueryTree` on the window id tells the two paths apart. The window string is numeric, so `std::stoul` converts it. The helper returns -1 if the display cannot be opened or the query fails, so the assertion fails visibly instead of passing by accident. This check runs only when `BRINDLE_PRESENTER` is set. The value "child" expects exactly one child window. Any other value expects zero. CI configurations that force one backend can then pin down which path was actually used.

What the test should pin down: on 16-bit screens the cut picture matches exactly, on deeper screens the full picture matches exactly, and, when asked, the child-window count matches the presenter. The scripts or CI jobs that set `BRINDLE_PRESENTER` still need a look, and that may mean changes outside this file.